When the gateway's handheld port is already taken, the back-end gives no clear failure. The gateway may announce itself before it learns it cannot listen, so its exit is ignored. The back-end should stop with the gateway's reason, not run on or restart it.

Today WatchGateway returns early whenever the gateway has already announced itself: once announced_ is set, any end of the process is left to the rest of the loop, probably to start it again. The gateway, though, only learns after FormCreate and FormShow that its handheld port is unusable, and it has probably announced itself by then. So a taken port looks like an ordinary later exit. The back-end either runs on without a gateway or keeps restarting one that can never serve. I am giving the gateway a dedicated exit code, gate::kGatewayCannotStart, which it returns along with a stderr line about the port. The back-end then treats that code as a StartupError even after the announcement.

Keying this on the exit code, not on timing, keeps the existing meaning of announced_. Before the announcement, every exit still throws. After it, only the cannot-start code does, and other codes behave as before. The error text reuses the exit code and the last output, so the port message reaches the user. The Run comment needs rewording to match. A test should cover three cases: an announced gateway that ends with the code throws StartupError carrying its output, an announced gateway that ends with any other code does not throw, and an unannounced gateway still throws.